A skin can pass the skin check while its track name holds a font size or scrolling speed that the editor's lists cannot select, so the editor then refuses to open it. The check should report such values, using the same list ranges the editor uses.

Today the editor's `ListRule` entries for font size and scrolling speed come from `Sections::ListEntries` (`kFontSizes`, `kScrollSpeeds`). These are the list's first and last numbers and its start position. The skin check cannot reach them. The track name's `fontsize` and `scrollingamount` fields in the `WmsFields` tables carry no rule, so any text gets through.

Copying the numbers into the check would let the two drift apart. Instead I move `ListEntries` and both constants into `WmsFields`, the table the reader, editor and check already share. The fields get a `ListEntry` rule that points at their entries, and this file switches its three references to `WmsFields`. The old definitions in `Sections` probably need removing, and any other users need a look.

The editor opens a value one below the first entry with no selection. It refuses a value that is not a number, or that lies past either end. The fuzz oracle mirrors exactly that. The check itself may still be stricter: the test expects a finding for a value one below the first entry.

Tests should pin down several cases. The first and last entries pass. A fractional value that rounds to an entry passes. Values just below and just above the list are reported as "not in the list, first to last".